When an administrator cuts off the program's connection while a table window is open, pressing F5 in that window does not reliably say that the connection is lost. The message on each press should be the standard one: "Соединение с сервером базы данных потеряно. Войдите в программу заново: "Файл" → "Авторизация"." The window should stay usable, so a second F5 gives the same message. After one login through "Файл" → "Авторизация", a freshly opened table window should read its rows again. Users need a clear, repeatable explanation and a working way back.

Today a table window holds an open select. When the server drops the attachment, a re-read has to let go of the old cursor first, and that step itself fails. The statement-level server test expects that running a statement again after the cut-off raises an EIBError for which ConnectionLost() is true, and not the client library's complaint that the cursor is still open. That complaint is what the library gives for a cursor it still counts as open, so the probable cause is that failed cleanup leaves the statement thinking it is open. A second ExecQuery then reports the wrong error and is still wrong on the next try. Related work makes error reporting prefer the first error. TIBDatabase now keeps the ping failure through ConnectionError() instead of just a bool. Login and Guard drop a failure raised while disconnecting via DisconnectQuietly, so the first error is the one shown.

I could special-case F5 in the table window, but the fault sits lower. If the statement's open flag is cleared even when closing fails, and the connection-lost error reaches the usual box, every caller benefits. The window itself should not need any special handling of its own.

For this file I add a GUI test. It logs in as admin, opens CONTRAG, and checks that the grid has rows. It then cuts the connection off and presses F5 twice, taking the first line of each box. Both lines must be the lost-connection text, DB->Connected must be false, and no modal may be left behind. It then logs in again, checks that the status shows the administrator, reopens CONTRAG, and expects rows. The test needs QMdiSubWindow so that it can find the grid inside the sub-window.